When the moment data file or the height-corrected file has a name that fits its folder, but the working name "<target>.TMP" would be too long to exist, the run writes that result in place. A stop part-way through can then leave a new result next to older ones, because the moment data file is emptied as soon as it is opened. Such a run should be refused at the start, before anything is written, and the message should name the working file that cannot exist.

Today refuse_clashing_outputs runs its checks in order. The first stops at a result whose flag mustExist is set and whose name fails name_can_exist. The next stop at outputs that are inputs, at outputs that clash with one another, and at working files that cannot be made. There is a gap. When published_file gives a result noWorkingName, the result has no working entry in planned_outputs and is written in place, and no check catches that. For most results this is harmless. For these two it is not: the moment data file is emptied on open, and the height-corrected file is written before the moment data file is published, so a later stop leaves mixed results.

I'll add a final loop over the flagged results. It calls published_file and stops when noWorkingName is set, giving the working name as target plus WORKING_SUFFIX, which names the file the links lead to. The flag now covers two reasons for refusal, so I'm renaming it refusedWithoutRoom and updating the header comment and the lambda in planned_outputs to match. I keep this check last so that clashes with inputs and with other outputs are still reported first. Tests should cover three cases: a result whose link target leaves no room for ".TMP" is refused before anything is written, and the message names the target's working file; a result with too long a name is still refused by the first check; and results that are not flagged and have no working name still run in place.